The top control bar in the workbench tab holds ten buttons side by side. On a typical laptop screen their combined width exceeds the screen, so the window is forced wider than the display and the right-hand buttons, including "Start AI Parsing", end up off-screen. The window should fit the screen, and every button should stay reachable even when the bar is too narrow to show them all at once. Separately, the bottom group box title is meant to read "Selected HTS Info & Duty Summary", but the ampersand does not appear.

Right now the constructor of TabLayoutMixin builds a plain QHBoxLayout holding the ten buttons and adds it to the main vertical layout with addLayout. The first six buttons go on the left, then a stretch, then the four action buttons, ending with btn_start_parse. Each button's minimum width is the width of its text, so the layout's minimum width is the sum of all ten plus spacing. With emoji and longer labels such as "📊 Export to CargoWise (CSV)", that sum is wider than many laptop screens. The window cannot get narrower than its layout's minimum, so it overflows the display and the rightmost buttons are hidden.

I'll put the buttons on their own host widget and place that host inside a QScrollArea that scrolls sideways. The bar then has no large minimum width, the window can shrink to fit the screen, and buttons that don't fit stay reachable by scrolling. Shrinking the button text or wrapping the bar onto two rows are other options. Smaller text hurts legibility, and wrapping would need a flow layout that Qt lacks, so scrolling is the smallest change. The buttons are created with bar_host as their parent so they belong to the scrolled content. The layout gets zero margins so the bar keeps its current place in the tab, inside the outer 10-pixel margins.

A plain QScrollArea sizes itself poorly for this. Its default size hint doesn't track the content height, so inside a vertical layout it would take a generic height or fight for vertical space. I'll subclass it locally as ControlBarScroll. Its sizeHint is the content's hinted width, with a height equal to the content height plus the horizontal scroll bar's hinted height. Its minimumSizeHint is zero wide and exactly that tall. This reserves room for the scroll bar so it never covers the buttons when it appears. With a Fixed vertical size policy the bar keeps a constant height. The vertical scroll bar is always off, the horizontal one appears as needed, and widgetResizable is true so the host stretches to the full width when there is room. That keeps the stretch between the left and right groups working as before. NoFrame keeps it looking like a plain row of buttons. The reserved strip under the buttons is empty on wide screens, and I accept that small cost for a stable layout.

The btn_* members keep their names, types and styles from control_button, so signal connections elsewhere should still work. Code that walks the tab's direct children to find the buttons would be affected, and I should check for any. The existing test that checks btn_start_parse's stylesheet and btn_add_files's empty stylesheet should still pass.

The title bug has a simple cause. QGroupBox treats a single "&" as a mnemonic marker, so "HTS Info & Duty Summary" loses its ampersand on screen. Writing "&&" makes it show one literal "&". I'll add a comment there so nobody "fixes" it back.

For tests, I'll assert that bottom_group->title() equals the doubled-ampersand string, which pins the escaped form. For the bar, a useful check is that the tab's minimum width stays well below the buttons' combined width, and that btn_start_parse can be scrolled into view. I would only add that check if it proves stable across styles.